The simulated ZR printer finishes every print the instant a START record arrives. Its counter goes up at once, the status never shows it as busy, the remaining-media count never drops, and running out of media never happens. Backend tests therefore cannot exercise waiting on a print, a printer that runs empty partway through a set, or an error that holds printing until it is cleared. I want prints to take a settable time, to read as busy while queued, to use up media, and to stop while an error status is set. Tests and the scripted harness also need a way to change these settings by name.

Right now the model treats a CNTRL START record as the whole print. It increments `state.counter` in `Answer` and does nothing more. STATUS replies report whatever `state.status` holds, so a driver that polls for completion gets the stored value straight back. `mediaRemainReply` is a fixed string such as "MQR:123" that never changes. To make printing take time, I give the model a queue, `printsPending`, plus a `printing` flag and a `printStarted` time point. A `printMillis` duration sets how long each print takes, and 0 keeps the old immediate behaviour.

I don't want a background thread. Time is advanced lazily in an `Advance()` call made under the lock at each entry point: `Update`, `State`, `ReceiveBulkOut`, and after queueing a START. `State()` is const, but time passing is not a caller's change, so a const_cast there seems acceptable. Inside `Advance`, each finished print bumps the counter and decrements the number parsed from the remain reply. When that number reaches zero the status becomes `emptyStatus`, which defaults to 1200. Because that status is in the error range, any later prints are held. An error status (1000 and up) stops the print under way, and it starts over once the error clears. The next print's start is chained to the previous print's end, so a late check doesn't compress the queue. STATUS reads 1 while prints are pending and there is no error. If the remain reply can't be parsed, prints still complete but nothing is decremented.

Scripts and harnesses need to set these fields, so I declare a name-based `ApplySetting` covering the existing fields plus print-ms and empty-status. It returns false for an unknown key or a value that doesn't fit. Tests should check that STATUS reads busy until `printMillis` has passed, that the counter and remain count change only then, that the last print leaves `emptyStatus`, and that an error holds the queue.